The spinner module only looks up catalogue text by key, so it cannot pass arguments into a message that needs them. Sibling binding modules already accept arguments. The spinner module should work the same way, so every module fetches catalogue text in one uniform way.

Today the spinner module's `t` takes only a key. It calls `g_module.get("t")(key)`, which fetches the module's Python-side `t` attribute on every call. Another binding module already has a variadic `t` that forwards extra arguments. It is moving to `g_module.message(key, args...)`, which goes through the module's own `t` in one place. The header `catalogue/zevo_lang.hpp` has become `catalogue/language_binding.hpp`, and its comment now says it is binding code only. So the include here has to follow the new name, or the file stops building.

I'm making `t` a variadic template that perfect-forwards to `g_module.message`, matching the sibling module exactly. I'm not keeping a one-argument overload, since that would leave two paths to the same text. Every existing call with one argument still works, because the pack can be empty. A test should pin that a plain key still returns the same catalogue text. If any spinner message takes arguments, the test should also check that they are substituted.